When a sales summary is exported as a matrix, the text, HTML and XML outputs leave out what the normal laid-out report says: the period, the currency, the request filters and the "Linii fara curs" note. A matrix printout should state its scope and caveats on every page, as the first page of a laid-out report does.

Today textPages builds the matrix pages from only the title, a page-number line and the column headings. writeMatrixText and writeMatrixHtml print just those, so a filtered or partly unconverted summary looks the same as a complete one. writeMatrixXml opens the report with requestParameters(), which probably leaves out derived figures such as the count of lines without a rate. I want to reuse reportHeaderLines from the layout code rather than write a second list. I will keep the lines in TextMatrix, cut each one to kTextWidth, and print them under the title on every page. Those lines use vertical space, so the planner's line budget has to drop by their count, or pages will overflow. The XML should switch to exportedParameters().

The test on lines without a rate should export the summary matrix as text and check that the note appears. It should also export it as XML and check for the exact parameter element whose value is 6. The matrix-pages test should set an Agent filter and then confirm that every page shows both the interval and "Agent: Ion (cod 7)".